In the pruning tests, the corpus helper labels each concept with a prefixed name, so a label does not read directly as the concept's original position. Labels should be the bare index, so checks that the right positions survive pruning read plainly and line up with the parallel base values.

The corpus helper builds a TunableConcept for each category/quality pair and labels it "c" followed by its index. The test RemovesTheSamePositionsFromBothLists prunes with min_concepts_per_category set to 1, expects prune_below_floor_synced to return 2, and then checks that the survivors are "c1" and "c3" while base becomes {11, 13}. The prefix adds nothing. It only hides that labels 1 and 3 are the same positions as base values 11 and 13. Using the plain index as the label makes that match plain. Another reason the plain form may be wanted is code elsewhere that reads or compares labels, which probably still needs a look.

I change the helper to use std::to_string(i) alone and update the two label expectations to "1" and "3". The count and base expectations stay as they are. Any other test using corpus that compares against prefixed labels has to be updated the same way, so I need to search the file for remaining "c" literals.